Saved profile passwords can only be kept in the settings file, sealed with a key file. Where the desktop offers a keyring or secret store, users want saved passwords kept there. Existing sealed and legacy values must still load. Deleting a profile must not leave its password behind in the keyring.

Today a stored password is either sealed with the local key file (the "enc1:" form) or a legacy hex value, and UnprotectPassword opens whichever it finds. I plan a third stored form: "keyring:" followed by the key under which the secret store holds the password. UnprotectPassword reads it from the store and returns empty text if there is no store or no entry, so the user gets asked. IsProtectedPassword has to count keyring values too, and I keep IsKeyringPassword separate for callers that need to tell the two forms apart. A bare "keyring:" with nothing after it is not a keyring value.

For saving, StorePassword takes the previous stored value and reuses its keyring key, so saving again overwrites the same entry. A new key is the profile name plus a random tag, because several settings folders may hold profiles with the same name. If no store exists, or Write fails, it falls back to ProtectPassword, which keeps the EPasswordProtect behaviour. The profile code must read Previous before writing anything, and on section removal it calls ForgetStoredPassword so the keyring entry does not outlive the profile. Tests should cover the round-trip through a store, reuse of the key on a second save, the fallback when Write fails, and that removing a profile clears its entry.